Every place that reads a list of targets has its own copy of the "larger than 64 MiB, too large for a list of targets" check and message. The copies are easy to let drift apart. The check and its wording should be in one place, and every reader should give the same behaviour and text.

In ReadFiles, the status reader calls lookups.ReadWholeFile(path, kMaxTargetFileBytes). It adds any read error to problems. Then it checks separately whether the contents exceed kMaxTargetFileBytes and formats the size message itself, using the shown name ("standard input" for "-"). The same few lines appear in the host-file loader, in the send reader, and in the --save reader. Not every copy wraps the translated string the same way. I'll make one helper that takes the read result and the name to show. It passes a read error through unchanged, fails with the size message when the text is too large, and otherwise returns the text. I keep the read error first so a failed read never gets reported as oversize.

Each caller then wraps its read in the helper. Here I pass `name`, not `path`, so standard input still reads well. The --save reader is the tricky one. A missing file must still mean empty text, so the missing-file check stays before the helper is called. A test should cover a file one byte over the limit, a read error passing through, and the "standard input" name in the message.